The terminal page needs to keep a connection to a device open over a network com-port line (rfc2217), with the port's events arriving on a background thread. Those events must still be delivered on the user-interface thread, because that is where the page's handlers touch its state. Received bytes should arrive in order, with telnet escaping already undone. Writes should reach the far side. When the server goes away, the port should close, the connection should stop counting as held, and the disconnect error should reach the user-interface thread as an error the page can show.

The existing NetPortTest cases work at the port level. The last one checks that the event thread reads a com-port line and that the IAC bytes it writes are doubled. Nothing yet exercises the layer the terminal page actually uses, the DeviceConnection from link/Connection.h, when it holds a line with an event thread running. With a background reader, the link's callbacks such as LinkRxBuf would fire on that reader's thread. The page's state is owned by the user-interface thread, so that is the gap.

I want the connection to take a hand-over function and turn each event into a closure passed through it. The user-interface side then runs those closures on its own loop. I prefer this to having the event thread call the link directly, which would push locking into every handler. I also prefer it to a polling timer on the UI side, which adds latency and defeats the point of an event thread. A failure on the line should travel the same way: the closure throws EComPort, so the UI loop catches it where it already handles errors, rather than having it lost on a worker thread. Enabling the event thread and setting the hand-over become settings on the connection, probably SetEventThread and SetHandOver, applied before Bind and Hold.

There are several edge cases. The server sends 'o','k',IAC,IAC,'\r', and the link must see a single 0xFF. After the server leaves, the port has to close by itself, Held must become false, and the error text "a kapcsolatot a túloldal bontotta" must come out of a handed-over closure. Teardown needs care. Clearing the hand-over before Unbind keeps late events from being queued against a link that is going away. I still need to check how the connection behaves if events are pending at that moment.

The test stands in for the UI thread with a mutex-guarded queue and a pump that runs queued closures and collects EComPort messages. A OneShotServer negotiates settings, sends "ok", waits for "AT\r", answers "OK", then lingers briefly and closes. The test should pin down the exact received text before and after the write, that IsOpen and Held go false on their own, and that the disconnect message reaches the pump. The loops are bounded so a hang fails instead of blocking.